The report reader still has two gaps. When a file's Specific Character Set itself holds raw non-ASCII bytes, the character set name and the notes the reader returns can carry those bytes unchanged, so they are not valid UTF-8. That breaks the promise that every text we output is UTF-8. Separately, the guard that refuses over-deep sequence nesting before DCMTK parses a file is only exercised for one encoding. The guard should hold, and be tested, for implicit defined-length and deflated files as well as explicit undefined-length ones.

Right now `GetString` returns a value's bytes trimmed and nothing more, on the grounds that UIDs, codes and numbers are ASCII by definition. The `Decoder` stores `declared_` from that same call. So a damaged Specific Character Set full of high bytes goes straight into the report's character set field and into any note that names the declared set. The decoder already makes sure texts never leak raw bytes. The set's own name, and any other "ASCII" value that turns out not to be, slip past it.

I can't just run `ValidUtf8` over everything `GetString` returns. Texts need their original bytes so the decoder can convert them from Latin-1 or ISO 2022. If a byte like 0xE4 were swapped for U+FFFD first, "Schädel" could no longer be decoded. So I'm splitting it in two. `RawString` gives the bytes before any character set is applied. `GetString` becomes the ASCII-by-definition reader and passes its value through `ValidUtf8` only when some byte is 0x80 or above, so clean values are left as they are. `GetText`, code values, the coding scheme designator and the numeric value all switch to `RawString`, since they either go through the decoder or are parsed on their own terms. Inside `Decoder`, `declared_` keeps the sanitised form for display. The terms matched against "ISO_IR 192", the plain-ASCII names and the others come from the raw value, so matching still sees exactly what the file says.

The text test should pin down each path. An ISO_IR 100 protocol gets converted. An ISO 2022 IR 13 plus IR 87 value with half-width katakana and a kanji escape gets converted. An empty declaration with UTF-8 bytes is kept as written. An invalid byte under ISO_IR 192 becomes U+FFFD. A set name with raw high bytes, which nobody recognises, also ends in a replacement. For every case the test checks that the returned character set and every note are valid UTF-8. It also checks that exactly one note mentions "replaced by U+FFFD" when bytes were replaced, and none otherwise.

For nesting, the pre-scan is there because DCMTK recurses, and ten thousand levels would overflow its stack and kill the test process. The refusal message says "nested more than 200 levels". The test generator's `WriteDeeplyNested` only writes explicit VR with undefined lengths. I'm giving it an encoding argument that defaults to the current behaviour, so existing callers don't change, and adding implicit VR with defined lengths and a deflated transfer syntax. Defined lengths and deflate are exactly the cases where a scanner could go wrong: it has to follow item lengths rather than delimiters, and it has to inflate before walking.

The cases are 150, 201 and 10000 levels for the two uncompressed encodings, and 150 and 10000 for deflated. For each one the test should check `tooDeep` against the expected value. It should scan both the path and the file's bytes in memory and require the two scans to agree on `tooDeep`, `depth` and `complete`. When the nesting is shallow enough, the scan must be complete and its depth must equal the level count. `ReadReportFile` must fail in every case, since these aren't usable reports. Its error text should mention the 200-level limit exactly when the file is too deep, which shows that shallower files are left for DCMTK to handle.

Both tests write into a per-process temp folder named with `getpid` and remove it afterwards. That means the test file needs `unistd.h`, the filesystem and fstream headers, the nesting-scan header and the report writer. I'm also widening the file's header comment to cover what it now tests.